The startup-sampling path and the application constructor each build their own list of the four libraries (games, movies, e-books, albums) just to hold and release local pictures around the first frame. Every spot that needs "all libraries" repeats that list. Adding a fifth library means finding each copy. The controller that owns the libraries should be the one place that knows them.

Right now stepsSample builds a QList of controller->model(), movieModel(), ebookModel() and albumModel(). It loops over that list to call holdLocalPictures(true). The lambda passed to afterFirstFrame captures the list and releases the hold the same way. Application's constructor does the same thing, and Controller's constructor has its own initializer_list of the four models for wiring downloadFailed. That makes three copies of one list. Each extra library would be a silent miss in whichever copy gets forgotten. The movie, ebook and album headers are included here only to make those calls type-check.

I'll give Controller a libraries() accessor that all three places can use. I'll also add a holdLocalPictures(bool) on Controller so callers don't loop at all. The lambda then captures just the controller pointer. It is parented to the app and lives well past the first frame.

The extra includes can go from this file. GameListModel stays, since other code in the file may still use it. That needs a check.

A test should check that after startup every library has released its hold. It should also check that all four were held before the first frame.